Printing a long report is far slower than it should be. A report can draw around a million labels but uses only a handful of fonts. Yet every label gets its font and font metrics built from scratch, and every line is copied through an intermediate string before it is converted for Qt. Printing should reuse this work across labels and across pages, so that a long print finishes in reasonable time. Output must stay the same, including right and centre alignment. The public entry points for painting a page and printing a report keep their current signatures.

Today PaintLabel does a lot of work for each label. It lays out the text into a TReportTextSetting, then computes the em size from the label's font, the setting's text scale and the paint scale. It calls ToQFont, builds a QFontMetricsF against the painter's device, and sets the font. For each visible line it copies the string_view into a std::string, runs that through ToQString, and measures the line even when the label is left-aligned and the width is never used. PrintReport calls PaintReportPage once per page, and each call makes a fresh TReportTextSetting, so nothing carries from one page to the next.

With a million labels and a few fonts, building the QFont and its metrics per label is the obvious waste. I want a small cache of fonts that lives for a whole painting. The key is the report font's address plus the text scale. The paint scale and device do not need to be in the key, because they stay fixed for the lifetime of one painting state. The cache holds the QFont and a QFontMetricsF. A linear scan is fine for a handful of entries. I store the entries in a std::deque so references handed back stay valid as more fonts are added. The metrics sit behind a unique_ptr because QFontMetricsF is not default-constructible and I want the entry movable. Keying by pointer relies on the label's font living as long as the layout, which holds for the duration of a print.

I bundle the cache and the text setting into one paint state. I then split PaintReportPage into an internal PaintPage that takes that state. The public PaintReportPage keeps its signature and makes a state of its own. PrintReport makes one state before the page loop and passes it to every page, so fonts are built once per print rather than once per page. I considered keeping the cache inside PaintReportPage, but then the printer path would rebuild it per page, which throws away much of the gain.

For the lines, I build the QString straight from the string_view with fromLatin1. That avoids the std::string copy and the general conversion. This assumes the laid-out text is single-byte Latin-1. I still need to check how report text is encoded and what ToQString did, because any multi-byte text would otherwise come out garbled. I also measure the line only in the right and centre branches, so left-aligned labels skip horizontalAdvance entirely.

Removing the QtText.h include is only correct if ToQFont and ToQColor still reach this file some other way, probably through ReportLabel.h or another header. That needs a look before I drop it. RenderReportPage appears to go through PaintReportPage, so it gets a per-page state, which is the right scope there. Shown and the line spacing and ascent logic stay as they are.

A test should pin down that output does not change. Rendering a page with left, right and centred labels should give the same image as before. The test should cover two labels sharing a font at different text scales, which must get distinct cache entries and sizes. It should also cover labels with different fonts on one page. A multi-page print to a file should complete and match page by page. Cancelling through the progress callback should still abort and leave no file behind.